VuziRO.db holds only the subject table "user", and the application creates that table only when it is missing. Each recording now needs a row in the same database linking it to a subject, so existing files have to gain the new table in place without losing any subjects. If that update fails, the user should be told why and the file left as it was.

Right now SubjectDatabase::open creates the file if needed and issues a single CREATE TABLE IF NOT EXISTS for "user" when the table is absent. If that fails it reports "Failed to create user table in VuziRO.db!". Nothing else ever changes the schema. To add a measurement table and keep changing things later, I want open to hand the connection to a migration step that upgrades the schema in place. A first-time-only create cannot touch databases that already exist, so it isn't enough.

The error text has to separate two cases. For a brand-new file it stays the old "Failed to create user table…" message. For an existing file it becomes "Failed to update VuziRO.db: " followed by the cause, and the file must be left as it was. So I check whether "user" existed before migrating.

The measurement code reuses this connection rather than opening its own, so the header needs to expose connectionName(). Because a second program may now be writing, I set a busy timeout.

Tests should cover three things: a fresh file, an old file with only "user" that upgrades with its subjects intact, and a failed upgrade on an existing file that returns the update message.